Camera pictures whose width is not a multiple of FFmpeg's 16-pixel blocks come out wrong. Unscaled conversion to 32-bit pixels can leave the last pixels of each row out, or it can write past the end of the picture buffer. Common camera widths such as 1366 hit this. Every picture, whether drawn or saved as JPEG, should hold exactly its reported width and height of correct pixels. The size-change test in the RTSP source tests should use such an odd width and check that the JPEG of each full picture reports the same size.

At present `TRtspFrame::Pixels()` builds a same-size `sws_getContext` to BGR0. It then runs `sws_scale` straight into a buffer of width times height times 4, with a stride of width times 4. FFmpeg's vector path for 4:2:0 and 4:2:2 to 32 bits works on whole blocks of pixels. When a row ends partway through a block, that path either drops the row's last pixels or writes past the buffer. A tightly packed buffer of an odd width is therefore not enough.

My fix is to convert into a scratch buffer whose rows are rounded up to a whole number of 16-pixel blocks. I then copy each row of exactly width times 4 bytes into the real buffer. When the width is already a multiple of 16, conversion goes straight into the output with no copy. Changing the stride alone would not work, because the output vector is packed and callers expect packed rows. The scratch vector is passed in from outside, so the source's state can keep one and reuse it. That state also needs cleanup for the new converter and scaled frame in `~TState`. Decoding a smaller drawn picture should probably go through the same helper as well.

The test moves from a 160x120 resize to 150x90. A width of 150 is not a multiple of 16, while 320 and 160 both are, so the old test never reached the faulty path. For each full size seen for the first time, the test encodes the frame with `Jpeg()` and reads its dimensions with `JpegSize`. It expects those dimensions to equal `Width()` and `Height()`. The test also still checks the pixel count of each drawn picture, and it expects the full sizes {150x90, 320x240} and the drawn sizes {150x90, 200x150}.